Converting a PALETTE COLOR file with many small frames to colour uses far too much memory. Each frame's image carries a copy of the whole palette, re-indexed by stored value. For signed samples that copy covers every sample pattern. So 100 000 one-sample frames under 65 536-entry tables would need about 26 GB. Each frame's image should hold only the palette entries its own values reach. The colours must stay the same for signed samples and for tables whose first mapped value is not zero. After coding to colour, the samples should no longer be marked signed.

Today a Palette16 block in RawBitmap has its palette indexed straight by the sample. `Palette16Entry` clamps an index past the last entry to the last entry and returns black when there are no entries. Because the sample is the index, whoever builds the block must lay the tables out so that entry n matches sample pattern n. The previous `IndexByStoredValue` did this by stretching each table to the first mapped value plus its entries. For signed samples it stretched to every pattern of the sample width. That is the per-frame cost that blows up on many tiny frames.

I want the block to say which value its first entry maps, and to say how to read a sample as a value. Then a frame's palette can start at the lowest value that frame reaches and stop at its highest. The header already has room. `reserved` at offset 11 becomes `signedBits`, where 0 means 16. `planar` at offset 16 holds the first mapped value on a Palette16 block, read as an int16 when the block is signed. The layout and size stay fixed, so other readers of the struct are not disturbed. I prefer this to adding fields or a second lookup structure. `Palette16Value` sign-extends the low `signedBits` bits and treats an out-of-range width as 16. The lookup does its arithmetic in int64, so a negative difference or a large one cannot wrap. A value below the first entry takes entry 0, and one past the end takes the last entry, matching how DICOM maps values outside a lookup table.

The builder side has to agree with this. `PaletteTables` now carries `first`, `isSigned` and `bits`, and `LayTable` lays each table over a shared value range. Whatever fills the RawBitmap still needs a look, to confirm it writes `planar` and `signedBits` consistently and trims the palette per frame. I also need to check that nothing else reads `planar` on a Palette16 block as a plane flag. Separately, when adopted encoded pixels stop being palette colour, pixel representation has to drop to 0. The colours the tables produce are unsigned, even if the indices were signed.

Tests should pin down three things. First, the colours stay the same for unsigned and signed tables, including negative first mapped values and segmented tables. Second, recoded files are no longer signed. Third, the many-tiny-frames case stays under a small peak-memory bound and finishes successfully.